When two programs save the same file at the same time, one save can delete the other's temporary file. It takes that file for one left behind by a killed save, because the stale-file clean-up only recognises temporaries opened by its own process. The other save then fails or loses its data. A save should only clear temporaries whose writer is gone. Both concurrent saves should finish cleanly, the last one to close should win, and no temporary files should remain.

Right now RemoveStaleTemporaries matches names of the form ".~base." followed by a six-character alphanumeric suffix. It unlinks each match that is a regular file unless IsOpenTemporary finds it in this process's g_pendingWrites list. That check is per-process. A second program saving the same file sees the first program's live temporary as stale and removes it, and the first program's rename then fails. The cure has to be something another process can observe. An advisory lock on the temporary file fits, because the kernel releases it when the writer dies, which is exactly the "stale" signal. So I drop IsOpenTemporary. The clean-up opens each candidate with O_NOFOLLOW and O_NONBLOCK, fstats it, and unlinks it only if flock with LOCK_EX | LOCK_NB succeeds.

There are two edge cases. First, between mkstemp and flock, another writer's clean-up can lock and unlink the new file. A new helper, MakeLockedTemporary, therefore checks st_nlink after locking and retries with a fresh suffix a bounded number of times. Second, PendingCloseCall currently closes the fd before the rename or unlink. Closing drops the lock, so a racing clean-up could take the file in that window. Close has to move after the rename or unlink on every branch; the in-place branch keeps its own close. On file systems without flock support, the lock call simply fails, and I leave the file unlocked rather than refuse to save.

The test needs to show cross-process behaviour. A forked child opens shared.txt and signals through a pipe. The parent then does a full WriteAll, which runs the clean-up while the child's temporary exists. Afterwards the child writes and closes. The child must exit 0, the file must read "child", and the listing must hold only shared.txt.